The command line prints its help, its usage errors and its failure messages only as written in the source, so a user running in another language gets a mix: the run's messages can be translated, but the terminal's own lines cannot. The help, the reasons the options are rejected, the program-error lines, the work-folder and bundled-gallery failures and the credits lines should all be offered for translation and shown in the user's language. The version line, the progress lines and the --verbose trace should stay as they are in every language, because scripts and run reports read them.

Today the terminal texts header holds plain string literals: kHelpText, the reasons an argument is unusable (kUnexpectedArgumentText through kNoRunAskedText), kUsageErrorText, kProgramErrorText, kOutputExistsText, kUnexpectedErrorText, kStoppedText, kNoWindowsText and the Japanese kComparisonFailedText. Nothing marks them as user text, so they are probably missed when texts are collected for a catalog, and nothing looks them up when they are printed. The same is true of the failure strings that WorkFolder::describe and EmbeddedGallery::describe return as bare literals, and of the credits heading and role names.

The cause is that these texts never went through the scheme described in saori/UserText.h, which the header's own comment already points to. I mark each one with NORVO_TEXT in place. It has to expand to the literal itself, because these are constexpr char arrays and the marker must not change their type or value. kHelpText is several adjacent literals, so I put the whole concatenation inside one NORVO_TEXT call. That keeps the help as a single entry a translator can reflow, and does not split it into fragments that only make sense together. I leave kVersionText, kProgressLineText, the trace patterns and kTraceBlendText unmarked, and I add a comment to the header that says why, so nobody marks them later by habit. kComparisonFailedText sits among the trace lines, but it is a message to the user, so it gets marked.

For the describe functions I could wrap the switch's return values directly. Instead I move the failures into named constants in an unnamed namespace, each marked, and return those. "ok", "not running" and the "unknown … status" fallbacks stay unmarked, since they are not failures a user is told. Callers then pass the describe result through UserText where they show it. That covers RunCommandLine's work-folder error and SetUpServices' gallery error, and also the no-run-asked case in RunCommandLine. There the no-run-asked text is shown to the user too, so kNoRunAskedText goes through UserText beside parsed.error. In the same spirit, CreateRun::WritePortrait takes UserText(kLabelFailedText), TerminalView::ShowMessage looks the message up once before ForTerminal and uses that in both the verbose and the plain branch, SearchMessageText looks up its argument, and the Qt side gets a small ShownText helper that does the lookup and the conversion in one step.

I pass the arguments through UserText but hand the patterns such as kUsageErrorText to ComposeText as they are. That only works if ComposeText looks up its pattern itself, which is probably the case but still needs a look. Otherwise the usage and program-error frames would stay untranslated. Also, parsed.error probably comes already composed from a marked pattern, so it should not be looked up a second time. The header now includes saori/UserText.h so the macro is defined wherever these constants are.

There are edge cases. A text with no translation must come back unchanged, so output with no catalog loaded stays byte for byte what it is now. kNoWindowsText keeps the literal "norvo" rather than the program name, and I leave that alone. Strings with %1 and %2 must keep their placeholders in any translation, and for kUsageErrorText %1 appears twice.

A test should pin down that with no catalog, --help, a usage error, and the version line print exactly today's text. With a catalog that translates, say, kUnrecognizedOptionText and kHelpText, those lines should change while the version line, a progress line and a --verbose trace line do not. The work-folder and gallery failures should reach stderr translated. The collection step should also find every marked string in this header and in the describe tables.